The Emep directional-spectrum reader does far more than read. While parsing, it averages the frequencies, densities and directional values over all points, keeps only the shoreward directions from -90 to +90 degrees, and writes the results into several shared workspace tables. Anything that wants a single point's data on every direction has to hook in through an optional per-point callback, and that callback only ever sees the kept directions. The reader should instead return every point exactly as the file gives it, on all directions. Averaging and direction selection should happen in one later stage that the other spectrum readers also use.

Today ReadDirectionalSpectrum takes an InputSpectrum, a PointSpectra, an InputDirections and an optional PointInputSink, and it fills all four while it parses. Each frequency's density goes into that point's column of point_spectra, and the frequency and density are also summed into f_in and S_in. The mdd directional values are summed into directional_values. After the loop, the sums are divided by num_p. A final pass then compacts the columns so that only directions passing IsKept (between -90 and +90 degrees, inclusive) remain, in ascending order, and it sets kept_direction_count, n_in, nss and num_p. PassPoint gives the sink a copy of each point trimmed to those same kept directions. Averaging and shore-facing selection are therefore baked into the reader, so a caller can never see a point's values on the full circle.

The other readers are being changed the same way. ReadSpec already builds a value with a frequency-table kind and the header, and the energy-balance reader no longer averages or checks its end nodes. So I want this reader to follow suit: return a value of the directional-points kind holding every point's number, frequencies, density, directions and table. The mean and the kept directions then become the job of the chain, which the new glossary comment points to as resample/input_tables.h. I could keep the sums and also return the points, but that leaves two places that average, and they could drift apart. Having one stage do it for every reader is cleaner.

The direction list is built once, from the first block's mdd, using emep_layout::Direction. It is copied into each point. Every block is still read with the first block's nss and mdd, just as now, and a header that disagrees still only produces the count warnings. The rows and columns of each point's table are filled with l varying fastest, the same layout the old block buffer used, and the table is handed to AddPoint along with the point. Whether the table is actually kept depends on keep_point_tables. That replaces the old idea of a sink that is passed or not. The refusals of negative frequencies, densities and directional values, and the point-count console line, stay as they are.

A few edge cases need care. When num_p is 1, the old code stored point number 0. Now the number is simply never assigned, so the point probably keeps its default. I need to check that the default is 0, so single-spectrum output doesn't change. When num_p is below 1, no block is read, and I record the count in listed_points so the chain can still report or refuse it. reserve has to clamp with std::max(num_p, 0) so a negative count never turns into a huge size_t. The old code also zeroed f_in and S_in on the first block. That reset disappears along with the in-place sums.

The header switches its include from core/workspace.h to core/spectrum_data.h, and its comment must describe the new return value. Every caller that passed the workspace tables, and anyone who used the sink, must call the new signature and then run the chain's table-building. I still need to look at those callers and at input_tables.h to confirm they apply the same -90..+90 inclusive rule and divide by num_p in the same order.

Tests should check several things. The returned points should keep all mdd directions, with each point's values matching the file. The chain's mean over the points, restricted to the kept directions, should match the old directional_values, f_in and S_in bit for bit for a multi-point file. A single-point file without a point list should still yield number 0. Tables should be present only when keep_point_tables is true. A zero or negative point count should end up in listed_points.